The devices page, the terminal sync and Auto Sync each read a device record's JSON by their own rules. Auto Sync separately decides what counts as a usable `id` and `interval`, and the sync decides what counts as a usable port. These readings can drift apart, so one record may be treated differently, or reported in different words, depending on which part touches it. I want each record read once, by one rule per field. Every consumer should then agree on the id, interval, address and port and on why a field is unusable. Auto Sync should accept an already-read record, and existing JSON callers should keep working.

Today this header owns pieces of device-record reading that do not belong to scheduling. It holds `default_auto_sync_interval` and `device_id_number`, which refuses any id that is not a JSON number without a fraction, text included. It also holds `auto_sync_interval`, which returns 15 when `interval` is missing, false or holds no whole number, otherwise the whole part with a floor of 1, and the largest long long on overflow. Every query takes raw `Json`: `get_task_name`, `is_device_task_scheduled`, `DeviceTaskListing::is_scheduled` and `toggle_device_task`. Meanwhile the sync header has its own `terminal_port` for the port. Each caller re-parses the record, so the rules live in several places.

The service-documents layer is gaining a single record type and a reader, `read_device_record`, that never throws. Each field comes back either as a value or with a fault string: the id as an optional 64-bit number, the interval already resolved, and the port and address with their faults. The default interval constant and `device_id_number` move there, so I drop them from this header and include that header instead. The `max_auto_sync_interval` bound of 1439 stays here, because it is a scheduler limit and not a reading rule.

I could simply re-point the JSON functions at the new reader. I prefer to add record overloads as the primary entry points for `is_device_task_scheduled`, `DeviceTaskListing::is_scheduled` and `toggle_device_task`. The JSON overloads then become thin wrappers that read the id or the record with `read_device_record` and call the record form. Callers holding a parsed listing avoid a second parse, and older callers keep compiling. For the listing, a private `listed(optional<long long>)` lets both overloads share one lookup. An empty optional answers false without touching the platform listing. `auto_sync_interval(Json)` reduces to the record's `interval`.

Some edge cases must keep their meaning. An id of 7.0 counts as 7. The text "7", a boolean, 7.5 and null name no device. A whole number beyond 64 bits is refused as too large. For the query functions, any of these means false, never an exception. `get_task_name(Json)` still throws Error, and its message should now come from the shared wording, such as "the device record has no id" or "... is not a whole number". An oversized interval must still come back as the largest long long rather than 15, so that switching on refuses it as longer than 1439 minutes instead of silently scheduling every 15.

The implementation file needs the new overloads, and callers of the removed `device_id_number` path probably need a look. Sync now takes the record too, so whatever feeds both can read each record once. Tests should check that the JSON and record overloads agree on the id cases above and on interval parsing. They should confirm that a record without an id is never reported as scheduled, that `get_task_name` builds "Velkora_Sync_" plus the id for 7.0, and that an overflowing interval makes the toggle refuse and set the switch back off.